Loading a settings file whose key holds many values takes far too long. Another program can store tens of thousands of values in the same key as ours, and start-up then seems to hang while the file is parsed. A file of about 40,000 values (roughly 720 KB, under the size limit) should load in well under two seconds. Our own values must still be found among them, and nothing should be written back. Parsing results must not change: keys or values listed twice, in any letter case, still count as one, and the last value given still wins.

Right now, ParseRegistryText takes its lines from LogicalLines, which builds a fresh std::string for every logical line, including the many that need no joining. For each section header it scans all of content with std::find_if and SameRegistryName to find a key listed before. For each value line it scans every value already in the current key the same way. With one key and n values, that is about n²/2 name comparisons. At 40,000 values that is hundreds of millions of case-insensitive compares, and that is where start-up time goes.

The fix is to replace the linear lookups with hashed ones. I will keep an unordered_map from a folded key path to the key's position in content. For values I will use a single map whose key is the section's number, a line feed and the folded value name. A line feed can never appear in a name, because lines are split on it, so two different pairs can never produce the same key text. One flat map is simpler than a map per section and is enough here. I will reserve both maps to lines.size(), since neither can grow larger than that. Keeping current as an index rather than a pointer gives me the number for the value key. It also stays valid as content grows, and a separate inSection flag replaces the null check.

Folding has to agree exactly with SameRegistryName, or two names it treats as one could land in different buckets. I plan a plain per-byte std::tolower on unsigned char. I still need to check that SameRegistryName compares in the same way, ASCII case-insensitively with no locale or Unicode folding. If it does anything more, FoldedName has to match it.

On the LogicalLines side, copying every line is wasted work on a large file. I will return string_views into the input text for ordinary lines, and only lines that continue with a backslash get joined into a std::string. Those joined strings go into a caller-owned std::deque, because emplace_back on a deque never moves the elements already in it, so views taken earlier stay valid. A vector would not give that. The trailing case, where the file ends while a line is still continuing, must still push the pending text. A line is now trimmed once when read, and Trim on raw in the parser stays harmless.

Behaviour has to stay the same. When a key repeats, even in another letter case, it maps back to its first entry and keeps the first spelling of its path. When a value repeats, only its Value is overwritten, so the name spelling and position of the first one are kept. A value line before any header, or one ValueLine rejects, still returns nullopt. Comments and blank lines are still skipped.

The test to pin this down writes a file with 40,000 foreign values in the settings key, followed by our pecats and ZADAN. It checks that InitialiseSettings finishes under two seconds, that both values come through (gain 3.0, method 1), and that the file stays byte for byte the same. Existing parser tests for keys and values repeated in different case, and for backslash continuation, including a continuation on the last line, should keep passing unchanged.